When the bimonthly collector files are generated, nothing tells the user what the files leave out. Accounts that have movement but no SIOPS code, codes missing from the bimester's table, heading codes, categories not in TABCATEC and repeated lines all drop out silently. So the totals in the files can differ from the database with no explanation. Users want a conferência in Portuguese, available from the generation window and from the command line. It should compare base and file totals by type and list each finding with the accounts that cause it.

This messages header holds the Portuguese strings of the bimonthly generation in the siops::msg namespace, such as the "Despeas da Administração Direta" status texts. It has no wording for a conferência. The new conferência window, its formatter and the `conferir` command all need shared texts for a one-line summary, kind captions, reason labels, column headings and report titles. Keeping these here, next to the other generation strings, lets the GUI, the CLI text output and the report share one wording instead of each hard-coding its own.

The summary line takes the most care. With no findings it reads "Conferência: nenhuma pendência". Otherwise the formatter joins the prefix, a count, the singular or plural phrase, a money amount and " fora dos arquivos". The summary line therefore needs a count of 1 to select " pendência, R$ " and any larger count to select " pendências, R$ ". I keep those two as separate constants rather than pluralising in code. The five reason labels line up with the CLI's sem_codigo, codigo_fora_da_tabela, categoria_fora_de_tabcatec, linha_repetida and codigo_titulo. The heading-code label says the collector does not accept values there, which fits its role as a warning rather than an error. Two more notices cover older databases. One is for a missing RECTAB table and one is for a missing NOME column in TABCATEC. In both cases the conferência still runs, with undescribed accounts or categories, instead of failing.

Tests should pin the exact summary text for zero, one and several findings, because the generation window and `siops gerar` print it after a successful run. They should also check that the window's headings use the base, files and difference labels. The CLI help, the window and the formatter in other files depend on these names.